When the result file cannot be fully written, for example because the disk is full, a quota is hit or the close fails, the run says nothing about it. The host can find a truncated or empty Optimization_result.txt and treat it as the outcome, and --exit-status still reports success. Every write to the owned result file should be checked, and so should the flush, the sync to disk and the close. On a failure, standard error should name the file and the cause. The whole result should then appear on standard output so it is not lost, and with --exit-status the failure should make the status non-zero.

Today `ResultFile` writes with `fputs` and `fprintf` straight to `file_` and ignores every return value. `Close` flushes without looking at the result, and it calls `services::CloseUnit` and discards what that returns. `WriteGeneralSection` and `WriteOptimisationResult` end with a bare `fflush`. A full disk or an I/O error therefore disappears. Because the write goes through stdio buffering, most errors only show up at flush or close time. The host reads the file after the process ends, so a truncated file looks like a valid result.

I want every write to go through one place that records the first failure. A private `Put` writes the text, and when `fputs` returns EOF it keeps errno, or EIO if errno is zero, in `writeError_`, but only if no error has been recorded yet. That way the first cause is the one reported. `Flush` does the same for `fflush`. The three write helpers become string concatenations passed to `Put`, using `std::to_string` for the integer and `FormatReal` for the real, so the text stays the same as before. While the file is owned, `Put` also appends the text to `written_`. Keeping a copy is what lets me fall back to standard output. Rewinding or re-reading the file would not help, because the file is exactly what failed.

In `Close` I flush, then `fsync` the descriptor when nothing has failed so far. I ignore EINVAL there, because some descriptors do not support sync. Then I check `CloseUnit`. If anything failed, `services::ReportOutputFailure` names the resolved path and `ErrorText` of the errno, with a note that the result follows on standard output, and the buffered text is written to stdout. This needs `path_` to hold `ResolvePath(path)`, set in `Open`. An attached stream (stdout in the fallback case, or a test stream) is not owned. There I just flush and treat a vanished reader as no failure of ours, so `Flush` records errors only when `owned_` is set. `Put` keeps its own guard: like `Flush`, it still writes to an attached stream, but it records the first failed write even when the stream is not owned, although it buffers the text only for an owned file. `Close` clears the path, the buffer and the error, so the object can be reused.

`Open` should also report why it failed. I pass `&openError_` to `OpenWithRetry`, which therefore needs that out-parameter, and expose it through `openError()`, so the caller can tell the user the cause before attaching stdout. The run sequence is moving its folder setup into a job-folder module, and `kResultFileName` moves into the header for it. I still need to check that this caller uses `openError()` and that `ReportOutputFailure` feeds the run status, so that --exit-status goes non-zero. The simulated-curve writer gets the same treatment through atomic whole-file writes.

Edge cases: `written_` grows with the whole result, which is fine at this size. If errno is already set by an earlier call, I clear it before the write, flush and close checks so a stale value is not blamed. A second `Close` from the destructor does nothing because `file_` is null.

Tests should pin down the following. With the result file pointed at a device that fails writes, such as /dev/full, standard error names the file and the cause, and standard output carries the full text exactly as it would have appeared in the file. A successful run leaves stdout empty. The attached-stdout path reports nothing. `openError()` is nonzero after `Open` fails on a missing directory. Formatting of integers and reals is unchanged.